In the fax status window, a fax that cupsd has already handed to a HylaFAX server cannot be canceled. The Cancel button stays disabled for it even while it is queued or waiting to retry at the server, so a wrong or unwanted fax there keeps going out. Cancel should work for these faxes as well: it should ask the user to confirm first, then stop the job at the server it was actually sent to. If that cannot be done, the window should say why. Faxes that never reached a server should cancel as they do today.

Today `UpdateButtons` enables Cancel only when the stage is WaitingForNumber, Queued or Retrying and `HylafaxJobOf` finds no server job in the message. A fax that shows "Queued at the fax server" or "Waiting to retry" therefore has no way to be stopped. `CancelWaiting` calls `CancelFax` on `SelectedJob()`, and that only acts on the cupsd side. Once the backend has finished its cupsd job and handed the fax to HylaFAX, there is nothing left there to cancel, so the kill has to go to the HylaFAX server as the fax's owner.

The main question is which server to contact. `ServerState` currently derives it from the queue through `ParseTransport(QueueTransport(fax.queue))` and returns quietly when the queue is not HylaFAX. That is the wrong source for a cancel. A queue's transport can change after a fax was handed off, and killing a job number on a different server would hit some other job. The backend now writes the server into the message as "HylaFAX job N at HOST:PORT". So the server should come from the message, with the queue used only for messages from an earlier backend that give a job number alone. I will use `HylafaxServerOf`, which does this and raises an error when neither source points to a HylaFAX server. I will also use `CancelAtServer`, which wraps `KillHylafaxJob`. `ServerState` should switch to `HylafaxServerOf` too, so status queries and cancels always contact the same server. Its `IgnoringErrors` wrapper still leaves `state` empty when the server cannot be found, which matches the early return it replaces. Since `QueueTransport` is no longer called in this file, the queued_job include can go.

`UpdateButtons` then drops the `HylafaxJobOf(...).isEmpty()` condition for cancel and keeps the stage test. Resend still requires that there be no server job. I will add a comment saying that a server-side fax is canceled at the server.

Because a kill at the server cannot be undone, `CancelWaiting` should ask before it acts. It will show a Question box with Yes and No, No as the default, and an object name so tests can find it. It will be opened window-modally with `open()` and set to delete itself on close. The selected fax is looked up in `shown_` and copied by value into the finished-handler. The selection may change or `Refresh` may rebuild `shown_` while the box is open, and the action has to apply to the fax the user saw. If nothing is selected, the method returns before any box appears. On Yes, the problem label is cleared. Then either `CancelFax(fax.id, user_)` or `CancelAtServer(fax, user_)` runs inside `Attempt`, and any error text goes to `problem_`, followed by a `Refresh`. How this fits with the existing `ConfirmCancelWaiting` still needs a look, so the user is not asked twice.

The edge cases I need to handle are these. A message naming no server uses the queue's server. A queue that is not HylaFAX gives an invalid-transport error that the user sees instead of a silent no-op. A host or port in the message that fails the transport checks is refused before any connection is made. While I am here, I will also rewrap the `news` expression and the long `setCurrentItem` line in `Refresh` to fit the line width.

On tests, an integration test should hand a fax to a private HylaFAX server and confirm in the dialog. It should then see the fax end as canceled or failed at the server. The existing HylaFAX status test should check the new "at 127.0.0.1:PORT" message form. Unit tests should cover how the server is parsed from the message: IPv4, bracketed IPv6, hostnames, a port that is out of range, a host starting with '-', and text that is not a job note at all.